When the conventions dialog is closed on a tab other than the first and the language is changed afterwards, reopening the dialog lands on that same tab still showing the old language's captions and item texts. Its cursors may also not reflect the own-cursor option. The tab the dialog reopens on should speak the current language and show the right cursors, just like the first tab does.

Right now FormShow only calls ConvCursors(0), and FormPaint calls ConvRefresh(0). Both handle tab 0 only. The dialog, though, reopens on whatever PageControl1->currentIndex() was at close. If that is tab 2 and LangIndex has changed in the meantime, RGVist4 keeps "Ten game" instead of the Russian text. Other tabs are probably recaptioned only when the tab changes, so a reopened non-zero tab is never touched.

The obvious move is to call ConvRefresh(tab) from FormShow, but ConvRefresh also applies defaults and fills the form under ConvFillForm / ConvSetDefaults. I don't want those side effects on show. So I'll split the caption part into its own CaptionTab(tab): the window title and tab texts for tab 0, plus CaptionChoice for every choice on that tab. ConvRefresh will call it, and FormShow will call it for a non-zero current tab, together with ConvCursors(tab). Recaptioning probably rebuilds the trick-cost combo's items, as the existing tab-change test suggests, and that can drop its selection. So I'll reselect CBRaspVz from Conv.RaspTrickCost through ConvItemOfValue. When the tab is 0, nothing new happens and FormPaint still covers it. CaptionTab also needs a declaration in the class. A test should fill the form, switch to tab 2, confirm the English title, set LangIndex to 1, call FormShow, and then expect the Russian title and item text on RGVist4.